Page reading has two weak spots. Once a page arrives, its reads seem to lose track of the page they wait on while readers run. A take that is cancelled in that window can leave the plan in a state its own consistency check would flag, or leave other reads waiting for ever. Separately, building the page view for readers happens outside the per-read failure handling, so a failure there does not stay with a single read. A cancelled take should end only itself, every other read should still finish, and a reader that throws anything should fail only its own read.

When a page arrives, the arrival handler in PagePlan::State moves the reads out of the entry, drops the shared URL mapping and erases the entry before any reader runs. From then until the readers finish, those reads wait on nothing the plan knows about. A take cancelled in that window therefore probably meets a read with no entry behind it. That can break what inconsistency() checks, or leave other keys on the page without anything that will wake them. The handler also builds one IndexPage view before the loop over work, outside the try, so a throw there escapes instead of failing a read.

I will keep the entry while its page is read. Removing the shared URL mapping stops later reads from joining it, and the entry's own reads list, filtered against reads, is what the handler works from. Every early return has to erase the entry itself: when no reads are left, after the failure path that ends the first read and restarts the later ones through startEntry, and after the out-of-memory fallback. When the page opened, the entry is still there while the readers run. Its removal, and what a cancellation during that window does to the entry, still need a look further down the handler. The url is copied out for the readers, because they run outside the lock. I could copy the keys and keep erasing early, but then the reads still wait on nothing, which is the very gap. Building the view inside each read's try makes a throw there fail only that read.

The catch list handles std::bad_alloc as OutOfMemory. I still need to confirm that a catch-all after it gives Unreadable to a reader that throws a non-standard value.

Tests should pin down two things. First, with latency on, cancel a take on the first momentum row while momentum and funds are both planned. The plan must stay consistent, and every row from the second on of both sources must still be taken within a time limit; the limit aborts the plan instead of letting the test hang. Second, plan two reads on the same address, one reader throwing an int and one a normal SourceReader. The first must fail with Unreadable, and the second must still read the record.